Several of the failure-message functions (addressBookNotFound, profileFolderMissing, noDefaultProfile, addressBookMissing) are written on lines longer than the project's formatting style allows, so this file does not pass a formatting check. This file is being touched alongside work on loading recipients from .vcf files, so it should be brought into line with the style. The messages users see must stay exactly as they are.

Each of these functions returns a Failure built from a FailureNumber and a Japanese message made with QStringLiteral plus .arg(...). The long Japanese literals and the chained .arg calls push several return statements past the column limit. Because the file is part of the wider change that extends AddressRead to accept .vcf, I want it to come out clean under the formatter now, rather than leave noise for a later diff.

I re-wrap only. In addressBookNotFound and noDefaultProfile, .arg moves to its own continuation line. profileFolderMissing and noDefaultProfile switch to a braced initializer that breaks right after the opening brace, because the literal plus its arguments will not fit after the FailureNumber on one line. addressBookMissing puts the message on its own line. I could shorten the messages or pull them into named constants, but that would change wording or add structure for no benefit. This is a layout problem, so the formatter's own layout is the right fix. The risk is an accidental edit to a literal, a dropped argument, or %1 and %2 being reordered. profileFolderMissing must keep folder before iniPath. The FailureNumber values also stay the same. A test, or a quick comparison of each returned message and number before and after, should show identical text and codes.